Converting between UTF-8 and wide strings is split across two helpers that live in different places. One is `to_wide_string` in the cleanup module. The other is `appshell::from_wide` in appshell. Callers have to include both headers and keep track of which namespace each helper is in. I want one Win32 text-conversion home that every module uses, so this Windows-only code sits together and stays consistent.

At the moment `read_environment_variable` includes both "appshell/wide_text.hpp" and "cleanup/wide_string.hpp". It builds the name it passes to the Win32 lookup with the unqualified `to_wide_string`. It turns the value back into UTF-8 with `appshell::from_wide`. The loop re-queries until the value fits in the buffer, and I leave that logic alone. The trouble is that the two directions of one conversion live in unrelated headers. Code outside cleanup, such as single_instance, instance_window and their tests, depends on a cleanup header only to get wide strings.

I want both functions in one header, "appshell/win32/wide_text.hpp", under `appshell::win32`. I qualify every call site explicitly. A using-declaration would only hide where the functions come from. Every file that includes cleanup/wide_string.hpp has to switch over: the elevated launcher, clear_directory_contents, the single-instance setup and window, and both test files. The old headers probably need removing or a look for other users. The existing tests are the check: environment reads, mutex and window-name round trips through FindWindowW, and hand-over directory strings.